Removing a queue entry "with its partial files" can hit the wrong files. The cleanup only looks for a part beside the entry's own file name. When a download's claim moved to a numbered name because the plain name was taken, its part is never cleaned up. And when another download with the same title owns the part at the plain name, that part gets deleted. Both the command line and the downloads window should remove the part that belongs to that entry's download, wherever its claim put it, and leave other downloads' parts alone.

Today `removePartialFiles` takes only the entry's file path and builds `file + ".part"` and its `.state` from it. It assumes the download's part sits beside that exact name. But a claim can move on to a numbered name when the plain one is in use, and two entries can share a title. So the path alone can't tell which part is ours. I'll pass the whole `Entry` instead, which gives me the address and quality. From those I can build the same `DownloadOrigin` the job uses. Its page field stays empty, because the entry's address stands for the page. To keep the quality naming identical to what the runner writes, I'll move its private `qualityName` into the entry header as `qualityNameOf` and have both places use it. The CLI `runChange` and `DownloadsWindow::removeSelectedWithPartialFiles` then pass the entry.

To find the part, I'll walk the candidate names the way claims take them: the plain name first, then `numberedFileName` up to a bound of 999, with the folder's name-length limit applied. The first name where the file, the part and the state are all absent ends the search, since claims take numbers in turn. I check existence with `symlink_status`, so a dangling link still counts as taken.

For each part or state that exists, I decide ownership in three steps. If the part carries the origin mark, `producedBy` decides. Otherwise, if the saved part state is readable, its origin decides. If neither says anything, the part counts as the entry's only under the entry's own unnumbered name. That fallback covers file systems without marks and parts written before any state existed. When no part is found, the function returns true and touches nothing. The existing lock-wait and deletion logic then runs on the found part unchanged.

Tests should cover these cases:
- two entries with the same title, where removing one leaves the other's part alone;
- a part living beside a numbered name, which gets removed;
- a gap in the numbering, which stops the search;
- an unmarked, stateless part under a numbered name, which is kept.